The two cut-generator windows, the foam generator and the wing generator, are still known in code by their opaque form names, Form1 and Form14. So are their headers and accessors. Anyone reading a test or the window registry has to remember which number means which shape. The windows should be called by what they generate, across the code and its tests. Behaviour must not change, including the names the windows are registered under. Tests that drive these windows should read plainly and keep passing unchanged in substance.

Right now the overlapping-runs test includes "cutgen/form1.h" and "cutgen/form14.h" and works with Form1 and Form14. It has two helpers, foamGenerator() and wingGenerator(). Each clicks the matching Form5 command (Command6 or Command4), points the file dialogs at the profile files and hands back the window through the global accessor functions form1 and form14. The generator classes, their headers and their global accessors are being renamed to FoamGenerator and WingGenerator, with foamGenerator(), wingGenerator(), foamGeneratorLoaded() and wingGeneratorLoaded(). That makes the old helper names clash with the new accessors, so this file can't just swap type names.

I rename the helpers to openFoamGenerator() and openWingGenerator(). The verb marks that they press the command and fill in the dialogs, not just fetch the window. The function pointers passed to generator() become foamGenerator and wingGenerator, matching the new accessor names. One place in the cut test calls the accessor directly rather than opening the window: the foam window picked up while a cut runs. There foamGenerator() is correctly the plain accessor, since that test wants the already-loaded window without pressing Command6 again. I have to keep the two meanings distinct in every call site: generateFoamCut, the generation-refuses-commands test, and both lambdas in the exit case. Otherwise a test would quietly stop opening the window, or start opening it twice.

Other files need the same treatment. The operator-path, wing-cut and foam-cut tests swap includes and types. The window list still registers under the string keys "Form14" and "Form1", but those entries now call the new accessors. I leave the keys alone on purpose. They are probably what saved layouts or scripts look up, so renaming them would change behaviour instead of just naming. Whether anything else reads those keys still needs a look before touching them.

No new test is needed, since behaviour stays the same. The existing suites are the check. They should build against the new headers and still see the foam window's Text6 match the setup's Text2 and the wing window's Text6 follow the setup. The overlap tests should still refuse commands during a generation and still end the generation on exit. If any of them now reaches an unopened window, I mixed up accessor and opener.